The HTML conversion is one routine tied to files, read blocks and a lead-byte table that the locale provides. Because of that, the golden cases are split by locale mode, and the only way to test how the output handles text cut at awkward places is to vary read-block sizes through files on disk. I want the page to be the same whichever locale is in force. I also want the encoding testable in memory, with the input cut anywhere a reader may cut it and any amount of output room. The loop that reads a file and writes the page should be checked on its own.

Today this test file writes each text to a scratch folder, opens it through `platform::open_input`, and runs `convert_to_html` with an `input_stream` of some block size. It compares the file with the golden `.htm` or with `reference::convert_bytes`. The random texts are repeated over three lead-byte tables: the GBK one, an empty one, and an odd one that has space and '<' among its lead bytes. The golden cases come in "any", "gbk" and "c" folders. The only edges it can provoke are read-block edges, and the output side always has plenty of buffer. A full-buffer condition in the middle of a run of `&nbsp;` is never forced.

The root of this is that the conversion owns the streams and takes a table. I am splitting it. An HTML encoder takes a span of input and a span of output room, advances both pointers, and keeps whatever state has to cross a piece boundary. A `finish` call flushes that pending state, at most one byte, which is why the loop reserves one byte for it. The encoder has a `min_room` below which it cannot be given output. The page's frame becomes `document_head` and `document_tail`. The file loop moves into korvelin as `write_page`. It reserves a fixed 16 KiB room from `output_stream`, checked by a static assertion against `min_room` and `buffer_size`, and lets the encoder fill it. The locale call no longer fills a table: `select_chinese_locale` takes no argument, and `korvelin_main` calls `write_page(in, out)`. I prefer this over keeping `convert_to_html` and just shrinking read blocks in tests, because the output side needs exercising too, and an in-memory encoder lets me cut input and output independently without touching disk.

For the tests, an `encode` helper drops everything from the first Ctrl-Z onward, feeds the text in pieces ending at given cuts, and encodes each piece into rooms of a given size. A reader never splits a CR LF pair, so a cut that would fall between CR and LF moves past the LF. Cuts beyond the text or behind the previous end are skipped. Each text is then checked with every scan twice: once in one piece with ample room (six bytes per input byte plus `min_room`), and once with the given cuts at `min_room`. I also assert that the reference page is the same with the GBK table and with no lead bytes. That is the property I want, and it is why the odd table goes away.

The edge cases I care about are these. Spaces at the end of a piece or of the text must still end in one plain space, including a 200000-space run cut at 1000 and 70000, and one that reaches the end of the text. Other cases are a lone CR, CR CR LF, a lead byte before CR LF, and UTF-8 sequences like E2 80 94, which now go into the random pieces and patterns. The pattern test moves to offsets up to 200, with a cut at 128 and a space filler added. Golden cases are cut after every byte.

The file loop gets its own test, `WritePageOverFiles`. It runs the golden pairs over read blocks of 1, 2 and the default, plus a mixed text longer than three default blocks. That text is read with blocks of 4093 and the default, under every scan, and compared with the reference.

Elsewhere, `test_support.h` loses `gbk_table`, which the reference now provides, and its namespace becomes `test_support` with a matching guard. `conversion_cases` takes no mode and reads one folder, so the case folders need flattening. The writer tests and the whole-conversion fuzzer need the rename and the new entry point. `korvelin.h` now includes `html.h`, `reader.h` and `writer.h` for `write_page`'s signature.